The folder-watching test rescans the entries right after an entry is added, before editing it. That scan could hide a watcher that goes quiet until someone lists the entries again. The test should prove that a second change is still heard with no listing in between.

Today the test awaits the change for the added entry, then calls scanNow before editing the same file. That scan probably re-queries the entries, and with GIO that may be exactly what re-arms the notification. If so, the test would pass even when a real user, who does not list entries between edits, never hears about the second change. I drop that intermediate scan and add a comment saying the edit must be heard anyway. The removal step that follows still awaits its own change.

For the edit I take one snapshot from scanNow and run both the find and the name check against it. Scanning twice could compare two different listings. The launch tests now write their entries into their own temporary folder rather than the shared folders. That probably keeps the watched folders changing only through this test.